At exit, lines still queued in a non-blocking writer can be lost. The exit path gives the writer one second to drain, and on a loaded machine the writer thread may not run for longer than that. The exit should wait as long as the writer thread is actually making progress. When a single write is stuck on an output nobody reads, it should give up after about a second, with an overall cap.

Today `flush` records `next_number_`, raises `flush_wanted_`, wakes the thread, and then does a single `wait_for` on `written_` until `written_below_` reaches the wanted number or `finished_` is set. The exit path calls it with a one-second timeout, so that second has to cover both the thread being scheduled and its write finishing. Lengthening the timeout would fix the slow-thread case. But a pipe nobody reads would then hold every exit for the whole wait. The real question is whether one write is stuck.

I'll add `flush_while_writing(stuck, most)`, defaulting to 1s and 10s. It waits in 50ms slices. On each wakeup it returns false once `most` has passed in total. It also compares `claimed_` with `done_`: a claimed step that isn't done is a write or rotation in progress. I record which step it is and when I first saw it, and reset the timer whenever the claimed step changes. When nothing is claimed, I clear the tracked step. Apart from `most` passing, only one step staying unfinished for `stuck` gives up the wait. The on-writer-thread early return stays. `flush(timeout)` becomes this call with both limits equal to the timeout, and `flush_writers` switches to the new defaults.

A test should pin both cases against a pipe. In the first, a writer thread sleeps 1.5s before its write, and the flush still succeeds. In the second, a full pipe with no reader makes the flush return false in well under the guard time.